The Cache Entries window offers the same fixed kind list for every game: maps, textures, sounds, music, code, language files and other files. Games such as UT2004 or Unreal also have their own kinds, like static meshes, animations or meshes. The filter should list the kinds of the game that was settled. The window title should also name that game, so the player knows whose cache is open.

Today KindFilterItems returns a fixed list: "All kinds" followed by seven items in EntryKind order. The window maps combo index i to EntryKind(i - 1). That only works while the item list and the enum line up one to one. Now that EntryKind includes StaticMesh, Animation and Mesh, and each game has its own set, a position no longer names a kind. So I want the header to declare KindFilterChoices, which returns nullopt for every kind and then the settled game's kinds. KindFilterItems is built from it, so the two lists always match in length and order. The combo box stores each kind as item data, with -1 meaning every kind, and reads that data back instead of doing arithmetic on the index. I also want the header to declare EntriesWindowTitle, which joins "Cache Entries - " with the current game's name. The warning box can then reuse windowTitle().

A test should check that, for each game, KindFilterItems and KindFilterChoices have the same size. The items after "All kinds" should match that game's kinds. UT2004 should list static meshes and animations, and Unreal should list meshes. The title should carry the game's name.